The node store can only add, fetch, list or remove rows one at a time. Removing or renaming a folder therefore means reading every row and touching each descendant separately. That takes many statements, so a failure partway leaves the store half-updated. Folder removes and moves should each happen in one step and report which rows they touched. Callers also need a cheap way to ask whether a workspace has any rows at all.

Today the Store header offers per-row operations and list_nodes, which returns every row in no defined order. A folder delete or rename would have to list everything, filter by path in C++ and issue one write per row, and that is neither atomic nor cheap. I'll add has_nodes, plus remove_nodes_below and move_nodes_below, each returning the PathRows it touched. I'm not using LIKE on the path, because names may contain "%" and "_". I'll match a byte-wise range instead, from folder_path + "/" up to but not including folder_path + "0", since "0" follows "/". That keeps "ab" and "a0/x" out of "a". The folder's own row is excluded.

An empty folder_path is the sync root, never a folder's path, so it returns nothing. The SQL uses RETURNING, so each call reports the rows it touched from its one statement. For a move, the new prefix replaces the first length(folder_path) characters. The test should seed paths with "%_", non-ASCII names, siblings sharing the prefix, another workspace and a file path used as the folder. It should then check exactly which rows are touched and which remain.